When a subtitle translation fails partway through, for example on one batch, the only option is to start the whole job again from the beginning. The batches that already succeeded are translated and paid for a second time. The error banner in the translation view should offer a Retry button whenever the failed job is still kept. Retry should continue from where the job stopped.

At present the error banner in TranslationView does three things. It shows the view model's errorMessage, offers Copy Error, and offers close. A list of view-model signals drives refresh(). The view model now exposes canRetry together with canRetryChanged, and it has retryTranslation(), which resumes the kept job or falls back to a fresh start. MessageBanner gains setRetryVisible() and a retryRequested signal. What is missing is the wiring in this view. I connect retryRequested to vm.retryTranslation(), in the same lambda style as the close and copy handlers that capture vm. I add canRetryChanged to the signal list so refresh() runs when retry becomes available or stops being available. In refresh() I call setRetryVisible(vm.canRetry()) next to the existing error visibility and text.

I tie the button only to canRetry, not to whether an error is showing. The view model already clears canRetry whenever the input, the provider, the target language or the output changes. It also clears it when a retry begins. Retry sits inside the hidden error banner, so it cannot show without an error. TranscribeView gets the same wiring for retryTranscription(). A test should pin down three things. The button is visible only while canRetry is true. Clicking it calls retryTranslation(). Editing the input hides it.